The JPEG reader and the JPEG writer each keep their own private copy of the same row-progress helper. It adds rows to the progress record and calls the handler with a rounded value. If the two copies drift apart, the reader and writer will report progress differently. I want one shared implementation used by both paths, with reported progress values unchanged.

Both the decode path (TransferRows) and the encode path (WriteRows) define an anonymous-namespace ReportRows. It adds the row count to progress.rowsDone. If progress.handler is set, it calls the handler with progress.sender and rowsDone times perRow, rounded with std::nearbyint and cast to int. The two bodies are identical today, but nothing ties them together. A future tweak, such as clamping or a different rounding, could land in only one. I'm moving this into a small shared JPEG progress unit exposing ReportJpegRows, and both files include it. The name is distinct so it can't collide with any other ReportRows elsewhere in the imaging code. I'm not extending TProgressRecord with a method, because that type probably serves other formats too and changing it has a wider reach.

The call sites keep their current shape and their abort checks after each batch. In the reader I'm also dropping the include of <new>. That needs a check first that nothing left in the file uses it, such as std::bad_alloc in a catch. The <cmath> include in each file should stay only if something else there still needs it. A test should pin down that a null handler is skipped, and that rowsDone accumulates across calls. It should also check that the reported value matches the rounded product.